After a snapshot or live frame, changing the colour format makes GetImage and SaveImage refuse with the "no camera" error, even though the session still holds the frame just taken. One session-wide "image available" flag is cleared whenever any buffer is rebuilt, and it does not say whether the image for the current colour mode actually holds a frame. The wanted outcome: both calls return the picture whenever the session holds a frame that can be shown in the current mode. They still refuse, not hand back a black picture, when nothing has been taken into that image.

Today SizeBuffers runs a small fit lambda over the raw buffer for the mode and, when the mode has one, over the colour result buffer. If either has to be created, it sets a local `recreated`, and the function then zeroes `imageAvailable_`. LiveViewWorker and SnapShot set the flag to 1 after a frame. GetImage, and SaveImage in its own file, refuse with `code::kNoCamera` while it is 0. GetImage picks its image with `images_.ResultOf(colourMode_)`, while TakeFrame converts into `ResultOf(prepared_.colourMode)`. Those two are probably not always the same mode.

The flag is one bit standing for six buffers, and that is the cause. Suppose a format change rebuilds only the colour output. The raw buffer still holds the frame, but the flag is cleared and GetImage refuses a picture the session could produce. The flag also never says whether the particular image GetImage is about to deliver was ever written. Nothing ties "a frame was taken" to "this buffer has it". So the record has to live per image, next to the images. I will give ImageBuffers a `Holds`/`MarkHolding` pair backed by one bool per buffer, found by address among raw8, raw16 and the four outputs. Keeping a second flag or a stored mode on COvilux would only move the same mismatch somewhere else.

In SizeBuffers, the fit lambda captures `this` and marks an image as not holding when it creates it, so the `recreated` local goes. TakeFrame marks the raw buffer as holding once the frame is repacked, then marks the result with the outcome of ConvertFrame. For the monochrome modes the result is the raw buffer itself, so that second mark overrides the first. That is acceptable, because a failed conversion returns false anyway. The two places that set `imageAvailable_ = 1` go away, and so does the member in the header.

GetImage and SaveImage both need the same decision, so I put it in one helper, CurrentFrameImage. It looks up the result for `colourMode_` and returns kNoCamera if the mode is out of range and ResultOf gives null. If that image holds a frame, the helper returns it. If the image does not hold a frame but the raw buffer for that mode does, it converts again and marks the result. The result must have bits, and its width and height must match the raw buffer; otherwise a reconversion would read a frame of the wrong size. Reconverting needs the settings for `colourMode_`, not the prepared mode, so CurrentConversion takes the colour mode as a parameter. In every other case the helper fails with kNoCamera. It must run under the image lock. SaveImage already takes `imageLock_` before calling it, but I still need to check that GetImage holds the lock at the point it calls the helper. SaveImage keeps its `camera_` check but drops its own null/bits test, since the helper covers both.

The edge cases are these. A fresh session has every mark false, so both calls refuse as before. A resize that rebuilds the raw buffer clears its mark, so no stale frame is reconverted. A ConvertFrame failure during reconversion leaves the result unmarked and reports kNoCamera. `IndexOf` assumes it is given one of the six members; every caller passes either RawOf or ResultOf, which should satisfy that.

Tests should pin down the following. A fresh session refuses GetImage and SaveImage with kNoCamera. After a snapshot, switching to another colour mode that shares the raw depth, GetImage returns the converted frame rather than zeros or a refusal. After a change that rebuilds the raw buffer, GetImage refuses again. A monochrome snapshot is delivered straight from the raw buffer.